The result codes of io_file_type (nothing, file, folder, something else) live only in a header comment. Each caller re-declares its own private copies, such as kNoFile, kFolder and kRegularFile, or compares against bare numbers. These copies can drift from the real values. The codes should be defined once, next to io_file_type, and every caller should use that one definition.

Today the save-file loader, the code that sets a save aside, the settings folder check, the profile list, the menu and the XML parser each decide for themselves what 0, 1 and 2 mean when they call io_file_type. The parser compares against a literal 1. The stat-based implementation returns bare numbers as well. Nothing checks that all these copies agree with the comment in the header. If a code is ever renumbered, these callers would silently go wrong. In this file the guard in loadGameLogicFile rejects "nothing there" and "a folder". setAsideSaveFile returns early when nothing is there.

I plan to declare inline constexpr constants in the io header, right above io_file_type: none, file, folder and other. I'll make the implementation return them and delete every local anonymous-namespace copy. I'm keeping int rather than switching to an enum so every caller's comparisons stay as they are and nothing changes behaviour. That includes the "other" case, where a FIFO or a device is treated as a save that cannot be read. Each caller's condition has to stay logically identical. I still need to check the rest of the project for any other bare-number comparisons against io_file_type.